The command-line pack and sdcard commands lump every listed file with a problem together as unreadable. A bitmap that opens but does not decode, or a .vxp shorter than its header, is refused like a missing file, unless --allow-missing is given. The window packs such files anyway. The commands should do the same and pack these files with a warning. Only files that cannot be opened should stay blocking.

Today `noteProblem` appends any non-empty `problem` from `addFontFile`/`addImageFile` to `loaded.unreadable`. The pack command then gates on that list through `acceptUnreadable`. So two cases look the same. A file that cannot be opened is genuinely absent from the image. A file that opened but is malformed still gets packed by the lists, exactly as the window packs it. The loaded file object carries an `opened` flag, so I can split on it instead of guessing from the problem text. I'll pass the whole `ConfigLists` into `noteProblem` and pick either `loaded.odd` or `loaded.unreadable` by `file->opened`. An empty optional or an empty problem still records nothing.

The callers have to change with this. `ConfigLists` needs the `odd` list. runPack and runSdcard should print each odd line with `printWarning` after the unreadable check, and the usage text should describe the split. Tests should pin down a few cases. A missing path lands in `unreadable` and still blocks pack without --allow-missing. A truncated .vxp or an undecodable .bmp lands in `odd`, pack writes the image, and a warning is printed. A valid file produces neither entry.